Exporting a document over an existing file is not robust enough. A crash or power loss right after the rename can lose the new name, because the containing folder is never flushed. Two exports of the same document can collide on its temporary file, or one can delete the other's live temporary while cleaning up stale ones. A symlink, folder, device or read-only target gives a vague failure late in the export. Exports should be durable, coexist, and report such problems early with a clear reason.

The file I/O layer already counts and can fault-inject open, write, truncate, fsync and close. It offers rename that replaces the target (on Windows with MOVEFILE_WRITE_THROUGH). There is nothing to flush a folder, so on POSIX a rename into place is not durable. I am adding syncFolder. On POSIX it opens the folder with O_DIRECTORY, fsyncs it and closes it, and keeps the fsync errno if the close follows a failure. It is counted as kSync, so fault plans cover it. On Windows it only checks that the folder exists, since write-through already covers renames. I am also widening the kOpen comment to include mkdir, which the writer probably now uses.

For temporaries I want a mark of ownership that a cleanup pass respects. lockTemporary takes a non-blocking exclusive flock on a dup'd descriptor. It then confirms st_nlink > 0, so a temporary that another export already unlinked as stale reads as "make a new one" (return 1) rather than as ours. removeIfUnheld opens with O_NOFOLLOW and requires a regular file and a flock it can get. It also checks by dev and inode that the name still leads to the same file before unlinking, so it cannot remove a replacement. On Windows the open handle that shares no deletion is the mark, and deleting a held file simply fails. These calls are deliberately not counted, so fault plans are not disturbed.

mayWrite lets the writer reject an unwritable target before doing any work. On POSIX it uses faccessat with AT_EACCESS. On Windows it tries a write open and treats a sharing violation as allowed. Tests should pin down several things. The fault index should shift by one for the folder sync. A second export must not remove a held temporary but should remove a stale one. Symlink, folder, FIFO and read-only targets should fail with their own messages. The Windows test shim for setenv probably supports environment-driven cases.